When a cached prepared statement is reused with fewer values than it has placeholders, the missing positions silently keep the values from its previous run. The query then succeeds with stale data. It should be rejected, the same way a freshly prepared statement rejects mismatched values.

Today runKept looks up a QSqlQuery by its SQL text in kept(), inserting one on a miss, and then calls bindAndRun with the supplied values. SQLite keeps its bindings across resets, so any placeholder that isn't given a new value still holds what the previous caller bound. The result is a successful run on stale values. A statement built through prepared(sql, values) doesn't have that history, so there a count mismatch presumably surfaces as an error. I'd like the kept path to fail the same way rather than add a separate error message of its own.

I plan to read the handle the same way writesNothing does: check that the typeName is "sqlite3_stmt*", then call sqlite3_bind_parameter_count. If that count differs from values.size(), I fall back to prepared(sql, values) and pass the result to read. Because -1 never equals a real size, an unknown handle also takes the fresh path, which is the cautious choice. I still need to confirm that prepared actually raises on a mismatch. A test should run a kept statement once with full values, run it again with one value short, and expect the error instead of a result carrying the old value.